A quick run of resets on the loudness meter costs more than it should. Each reset of a measurement that has barely begun still uses up the spare storage. When it lands late in the timeline, for example in Time Code near hour 24, each reset can also take fresh pages and grow directories in every history. Resetting a short measurement should reuse the memory it already holds and take nothing new.

Today EmptyHistories installs `fresh` when it carries pause flags. Otherwise it tries TakeSpareStorage, and only if no spare is available does it count a miss, wake the housekeeper, and call RestartInstalledStorage. So even a measurement a few blocks long takes the spare. A rapid burst of resets then drains the spares and falls back to restarting in place. For a HistoryStore, restarting in place means moving the shift past the end. A first write far into the history then lands on untouched cells and needs a new page and leaf per history. The GateSet likewise moves its tree aside and shifts past the slots it used.

I will add a check, InstalledStorageRestartsWhereItBegan. It is true only when every store reports that it can restart at its own first cell: all HistoryStores, all three flag stores, and both gate sets. The HistoryStore bound is kClearedByRestart stored cells. A gate set qualifies when it has no root or only a single-leaf root. When the check passes, I restart in place, which clears those few cells and keeps the pages. The spare stays available for a long measurement. The pause-flag path still installs `fresh` first, unchanged. I rely on the stores' Restart now doing the clearing, so the ApplyReset comment in the header needs the new order. Tests should check three things. A burst of resets after short measurements leaves the spare count and allocated bytes flat. A long measurement still takes the spare. Values read after a reset start empty, including a pre-roll over stale gate-index entries.